The rasteriser primitives that every backend draws through (stretch copy, line, blit, rectangle subtraction) have no direct tests, so pixel-level regressions only show up indirectly, if at all. One problem is already known: a line whose end points lie far outside the clip, up to the limits of a 32-bit coordinate, walks through every invisible pixel before and after the visible part. That can take billions of steps and effectively hang a paint. Far-away lines should cost about as much as their visible part. The exact pixel behaviour of these primitives should be pinned down by tests.

Today `raster::Line` intersects the clip with the surface bounds and then walks the line. It already uses 64-bit deltas, so overflow is not the problem; the walking is. For axis-aligned lines it steps from the start point and `continue`s past any pixel outside the area. It only `break`s once it has passed the far edge in the direction of travel. A vertical line from Y = -2147483647 down to +2147483647 therefore loops about two billion times before it reaches row 0. The general case is a Bresenham loop over all `steps` with a per-pixel bounds test, and it has no early exit at all. The cost scales with the line's full length, not with the visible part.

My plan is to compute the visible range instead of searching for it. I step along the major axis, taking whichever of |dx| and |dy| is larger. From the area's low and high bounds on that axis I work out the first and last step index i, with 0 ≤ i < steps, whose major coordinate falls inside the area. The sign of the major step decides which bound limits which end. The minor coordinate at step i is the proportional value from0 + i·minorDelta/steps, rounded. All of this is 64-bit, and since i and minorDelta each stay within roughly 2^32, the products fit. I considered an alternative: keep Bresenham and fast-forward its error term to the first visible step. That works, but it needs the same division anyway and adds subtle state, while the proportional form is stateless per step. The minor axis can still leave the area inside that range, so a per-pixel check on it stays. The dash pattern must keep indexing by the step i from the original start, so that dashes don't shift when the line is clipped. Once the `std::llabs` calls are gone, the `<cstdlib>` include can go as well.

The edge cases are the conventions the rest of the code relies on. The end point is never drawn, in any direction. A zero-length line draws nothing. The start pixel is drawn when the line has any length. A 45° line from (1,1) to (6,6) gives exactly five pixels. Rounding on the minor axis has to reproduce these cases exactly.

Since I am touching the rasteriser, I also want tests for the other primitives whose pixel behaviour backends depend on. `StretchCopy` uses nearest-neighbour sampling at destination pixel centres: destination i reads source floor((i + ½)·srcW/dstW). With 3 pixels stretched to 7, that gives 0,0,1,1,1,2,2, and the middle source pixel gets the extra copy. Source pixels outside the source surface read as black. A destination rect that sticks out of the surface on every side must write only inside the clip. A destination with left greater than right mirrors the image.

`Blit` with a transparent colour has to skip exactly those source pixels and leave the destination underneath unchanged. `SubtractRect` must leave pieces that avoid the hole and whose areas add up to the original area minus the hole. That area check only holds if the pieces are disjoint. Subtracting a rect that covers everything must leave the list empty.

The tests go in a new file. Each `StretchCopy` case reads from a source surface filled with distinct values per pixel. The line tests count the drawn pixels, check both end points in all four axis directions plus a diagonal and a zero-length case, and use near-INT_MAX coordinates. Under the current code that last case would spin for billions of iterations. The same test also checks that a horizontal line clipped to a narrow rect stops exactly at the clip's right edge.